A few tests for cyclic carry-over designs still wrap an assertion in an `if` or split one fact across several separate checks. That leaves branches in the test code that some runs never take. I want each of these cases stated as one unconditional assertion, matching how the rest of the sensory test suite is being tidied. The same conditions must hold, and a failure should still say which case broke.

Two spots need rewriting. In the carry-over test, the second square of `Cyclic mirrored(6, 3, 3)` is checked through two separate `EXPECT_EQ` calls on `rank(4, 2)` and `rank(4, 3)`. Together they describe one ordering, the square taken from 0, 2, 1. Comparing `std::pair(rank(4, 2), rank(4, 3))` against `std::pair(3, 2)` states that as one fact, and gtest still prints both values on failure. In the incomplete-square test, `EXPECT_GT(d.maxcrit, 0.0)` sits inside `if (J >= P)`, so when there are fewer judges than products the check is skipped entirely. That is a branch in the test itself.

I'll write the second one as `EXPECT_TRUE(J < P || d.maxcrit > 0.0)`. It accepts exactly the cases the guarded form did: when J < P nothing is required, and otherwise maxcrit must be positive. I keep the comment about fewer judges possibly leaving a product unserved. The cost is that `EXPECT_TRUE` no longer prints the maxcrit value the way `EXPECT_GT` did. The loop's other checks, block sizes and `vbget` per rank, stay as they are. The other test files probably get the same treatment, folding guarded checks into a single condition.